The JSON writer for runs that list their rows assembles the output by string surgery. It hard-codes the opening of the "zeilenliste" array and the closing "  ],". It then strips the first two characters off the report text so the report continues the object begun before the rows. It also splices the "teil" block into finished text. This is fragile and couples the writer to the exact layout of the report. The output should stay the same, but be built from a structured JSON value.

Today `beginRows` writes a literal `{` and the opening of the "zeilenliste" array, and `endRows` closes the array with a literal "  ],". `writeJsonReport` takes the string from `core::jsonReport`. When rows came first, it removes the leading "{\n", assuming the report begins with exactly those two characters. Then `withPartBlock` splices the part block into the text. Any change to how the report is formatted silently breaks the row-list output.

Since the report is now built as a `core::Json` value (`reportJson`), I add the part block to that value with `addPartBlock` before any text exists. The row list's opening and closing come from shared helpers in the JSON text module. `jsonListOpening("zeilenliste")` opens it. `jsonListClosing(json)` ends the list and continues the same object with the report's keys, so `endRows` no longer writes the closing bracket itself. Without rows, `jsonText` writes the object alone. The part tests now build parts through `reportJson`, `addPartBlock` and `jsonText`, so they read back exactly what a run writes. A test should probably also check that row-list output with and without a part block still parses as one object.